The client-side test helper for faking a session has collected pieces that no test uses any more: a way to hand out the client's socket end, a reply variant that carries a directive, a raw accessor for the session's descriptor, a thread wrapper that answers requests in a loop, and an explicitly defaulted destructor. The dead surface makes the helper harder to read and drags threading into every includer. It should shrink to what the tests actually call.

FakeSession owns a socket pair. Today the header declares an out-of-line defaulted destructor, a TakeClientFd that releases client_fd_, a ReplyWithDirective template, an fd() getter, and a SessionThread class that reads messages on a std::thread and hands each to a handler. That class is why the header includes <thread>. I believe the only caller of TakeClientFd is Attach in the implementation file. I still need to grep the client tests to confirm that nothing reaches for ReplyWithDirective, fd() or SessionThread. If something does, removing them would break the build rather than go quietly wrong, so the compiler will settle it.

My plan is to inline client_fd_.release() into the TEST_AttachStream call in Attach and drop TakeClientFd. The destructor declaration and its out-of-line default can go, since the implicit one destroys both UniqueFd members just the same. Attach still starts a std::thread to answer the hello, so <thread> has to move into the .cc file when the header stops pulling it in. The unique_fd include also moves into sorted order. Reply, Event, SendRaw, Close and Read keep their current form. No new test is needed. The check is that the client test binary still compiles and that the attach tests pass unchanged, which shows the hello handshake still hands the client end over exactly once.